The benchmark reports how fast the library lists and ranks designs, but it says nothing about what typing in a rough costs. Ranking or listing for a rough of 14 × 10 × 8 by weight has to fit every stone in that rough and work out its weight and yield, and we don't know how much slower that makes `zeptool library rank` and `library list`. Add a figure to the benchmark for this.

It should cover:
- the four sample designs and the 3,000 re-cuts, all with Quartz results, so that no optimisation job runs;
- the rough against the plain command, for rank and for list, as medians of five runs.

The run must fail if any design comes back without a weight and yield.

The benchmark calls the tool through `run`, which times a `QProcess`. It keeps the tool's output only when the exit code is exactly 1. That probably suits the earlier measurement, where a refusal exits with 1, but a successful `library rank` exits with 0. To read the ranked table I need `run` to keep the output on either exit code. Earlier callers of `run` that pass no output pointer are unaffected by that condition. A caller that does pass one now also gets output on exit code 0, so those callers still need a look.

I want the figure to show only the extra work the rough adds, not an optimiser. So I build a separate database, `rough.sqlite`, in the temporary directory. I add to it the designs folder (the 3,000 re-cuts) and the four samples: SRB, Compear125, CubeIllusionTri and Turkey. Then I open it with `LibraryDb` and store a Quartz result for every row that `listDesigns` returns. Each result sits at the design's own pavilion and crown angles and carries its own proportions, `row.own`, so the rank has nothing to compute. The final merit is 60 plus `id % 89`, which gives the ranking a spread to sort. Using a separate database keeps this apart from the library that was grown to 10,000 and half given results.

There are four timings, each taken five times:
- rank;
- rank with `--rough 14 10 8 --by weight`;
- list;
- list with the same rough.

After sorting, element 2 of each is the median. I print the medians and then the added percentage for rank and for list, as 100 × (with rough / without − 1). Interleaving the four commands in each round spreads drift in the machine across all of them.

The check has to prove that the rough was actually applied to every design. Otherwise a fast time could just mean weights were skipped. The ranked output has one line per design and a final summary line, so the number of designs ranked is the newline count minus one. A weight prints with " ct ", and a missing one probably prints as "- ct ". So the number weighed is the count of " ct " minus the count of "- ct ". The run fails unless exactly 3004 lines come back and every one of them has a weight. I should confirm that the rank output really prints "- ct" for a stone that doesn't fit or lacks proportions. If it doesn't, this count would miss the gap.

A test elsewhere should pin down the behaviour this relies on:
- In the window, the Weight and Yield columns appear only once all three rough boxes are filled.
- Those columns sort by their figures.
- The list's JSON carries `weight_ct` and `yield_pct`.
- An upgraded older library gains proportions, for its designs and for its results at their final angles, so an old library can be ranked for a rough too.